The side bar's panel wiring reaches into process-wide globals for everything it touches: the clipboard history, the file shelf, the to-do list, the launcher, the language texts and every setting (box colours, the screenshot folder and type, the default folder). That hidden shared state makes the main window hard to test and impossible to run twice in one process. The test suite has to reset globals between cases. The panel's handlers should instead work on the application instance the window belongs to, and the notes-saving helper should be told its language and starting folder rather than looking them up itself.

Right now every handler in frmMain::WirePanel reaches for a global. The clipboard rows call gClipboard->SetToClipboard, DelClipb and ClipbText. The lock images call gClipboard->InvertLock. The shelf rows and the drop target go through gTempFiles. The to-do list goes through gToDo, and the launcher box calls gExec->UpdateExec behind an `if (gExec)` guard. The info texts come from a free LangText. Focus colours read BoxColors, the screenshot icons read ScreensDir and ScreenshotType, and SaveNotesSelection reads DefaultDir. ShowSideBar, SetScreenshotType, SaveAll and frmCfg::ShowDialog all take `*this`, the window, and probably dig the rest out of globals too.

The need comes from the other code moving to a single owning object, Velvane, that holds the clipboard, shelf, to-do, exec, lang and settings. The tests already speak of App(), Set() and App().FadeAlpha, and frmCfg now takes a Velvane&. This file has to follow: the window keeps an `app_` pointer and every lookup goes through it. So the clipboard becomes app_->clipboard, the to-do list app_->toDo, and so on. Settings become app_->settings.BoxColors, ScreensDir and ScreenshotType, and the texts become app_->LangText.

One shape I could take is to pass the whole app into SaveNotesSelection as well. I won't. It only needs a clsLang and a folder, and giving it just those keeps it usable from other owners that hold a text box. Its SaveFailedText helper gets the lang too, and it keeps the English fallback when the key is missing, which it detects by lReplace returning the key unchanged. frmMain::SaveSelectedNotes then passes app_->lang and app_->settings.DefaultDir.

The lambdas need care. Several did not capture `this` before: the lock click, dropFiles, focusColours and its inner handlers, and the to-do item check. Each now has to capture `this`. The inner onGotFocus and onLostFocus must capture `this` as well, not just `&c`, because they now read app_->settings at event time. Reading at event time is also the right behaviour, since a colour changed in the settings dialog then shows on the next focus. The exec member is always there on the app, so the `gExec` null check goes away and the onChange handler becomes one line. The dialogs, frmAddExec, frmExecList, frmAbout and frmCfg, now take `*app_`. ShowSideBar, SetScreenshotType and SaveAll take the app instead of the window.

The includes change along with this. settings_store.h and services.h go, and text_files.h comes in for WriteTextFile along with velvane.h. I'll also sort frm_cfg.h into place. I still need to confirm that config.h and notes.h remain needed here. The SaveNotesSelection declaration has to change wherever it lives, and any other caller of the old signature needs a look.

On tests, the existing side bar tests should keep passing through App() and Set(). The clipboard hover checks should pin down that the info line shows a row's text cut to 64 K characters, the value kInfoChars holds. The cases are a short multi-line clip shown whole and a 100000-character clip cut to the limit. Those can fold into one loop over rows. The settings and fade tests should confirm the values arrive on the app's settings, not on globals. The storage test should drive tempFiles, exec and SaveAll through App() and check the bytes are unchanged. A save-selection test should check that the dialog opens in the given folder and that a failed write leaves the notes intact.